The command-line handlers for `--recognize` and `--translate` are named just Recognize and Translate. Those generic names read like the service operations themselves and risk clashing with them. Rename the two handlers so it is plain that one handles a picture file and the other handles text read from standard input. The command-line behaviour must not change.

Today Recognize takes the ServiceConfig and a file argument. It builds a std::filesystem::path, checks it with CheckPictureFile and goes on from there. Translate reads all of std::cin and prepares the text for the CR LF result box. RunCommandLine sends `--recognize` to the first. It sends `zh-en` and `en-zh` to the second with ZhToEn or EnToZh. Any other value gets the stderr message and a return of 2.

The bare names say what the service does, not what these command-line entry points do. They probably collide with, or at least shadow, similarly named service calls elsewhere in the project, which makes the call sites hard to read. I'm naming each after the input it consumes: RecognizeFile and TranslateInput. The signatures, bodies and return codes stay exactly as they are, and only the three call sites in RunCommandLine are updated. I still need to search the project for other references, such as forward declarations in a header or tests calling the old names, since those would otherwise fail to build. A test only needs to confirm that the argument dispatch and exit codes are unchanged, including the 2 for an unknown direction.